The dotted signature lines under "Aufgestellt AN:", the place and date, and "Geprüft AG:" are drawn only inside the evaluation report. The new compensation and deduction reports need the same footer. The page-number line is fixed at size 8, and some reports need another size. Both should be reusable across the report types.

Right now AuswertungDruck::unterschriften draws the signature lines itself through the CDruck object. It takes y as g.yBottom plus lh/1.8 and switches to dotted lines. The line under "Aufgestellt AN:" runs from xLeft plus half a line height to c[2]. The place/date line starts midway between c[3] and c[4] and ends at the larger of the c[6]/c[7] midpoint and its own start plus the width of the place/date text. The "Geprüft AG:" line runs from c[7] to xRight minus half a line height. The first and last lines are each skipped by their option. Copying this block into every new report would let the copies drift apart.

I'll move it into CDruck as unterschriftslinien, working on m_columns and m_g. The caller passes only the text width, because the text itself is drawn by the caller. The evaluation report then makes one call, and the include of <algorithm> it only had for std::max can probably go. I'll give seitennummer a size parameter that defaults to 8, so existing callers keep their output. A test should check that the evaluation report's lines stay the same with each option on and off, and that a long place/date text widens its line.